A saved tunnel config is written out in two places today: once as the text of tunnels.json and once as the JSON object the web API returns. Each place spells out the member names, their order and the handling of the optional subdomain by hand. Adding or renaming a field means editing both. If someone forgets one, the file and the API quietly drift apart. I want one authoritative list of a config's members, in file order, that both outputs follow. The file text and the API object must stay exactly as they are now.

Right now `saved_configs_text` builds each element of tunnels.json by hand. A small `member(name, first)` lambda emits the comma, newline, indentation and quoted key, and each value then gets its own append: `append_string` for the strings, `std::to_string` for `local_port`, and an explicit null-or-string branch for `subdomain`. Separately, `saved_config_to_json` assigns the same six keys on an `nlohmann::json` object, again with its own optional handling. The order id, name, protocol, local_port, local_host, subdomain appears twice. The only thing keeping the two in step is care on the part of whoever edits them.

I want a single template that calls `member(name, value)` once per field in that order, with each caller supplying the callback. I could instead build the nlohmann object and dump it for the file. I'm not doing that because the file has its own hand-chosen layout: two-space and four-space indentation, one member per line, and a trailing newline pattern. A dump would change the on-disk text. Keeping the field list as a visitor lets each writer keep its own formatting while sharing which fields exist and their order.

In the text writer the callback receives differently typed values, so I need `append_value` overloads for `std::string`, `std::uint16_t` and `std::optional<std::string>`. The optional one writes `null` when the optional is empty, matching the current output. The `first` flag moves out of the call sites into a local bool that the callback clears after the first member, so the comma placement stays the same. In the JSON writer a generic lambda can assign most values directly, but the optional needs an `if constexpr` on the decayed type to produce `nullptr` or the string. I'm not relying on nlohmann's own optional support. That requires `<optional>` and `<type_traits>`. If a new field type shows up later, the text writer will fail to compile until it gets an overload, unless the type converts implicitly to one of the existing three, as an integer or bool would to `std::uint16_t`. `read_config` stays separate and still has to be kept in step by hand.

Tests should pin the exact bytes of `saved_configs_text` for a config with a subdomain and one without, including comma and newline placement and an empty list. They should also check that `saved_config_to_json` yields the same keys and values, with `subdomain` as JSON null when absent. A round trip through `read_config` would be a useful extra check.